The built-in sound library reads its preset documents with a parser of its own, separate from the one that reads a user's preset file. The two can disagree: a library sound might load differently from the same document saved as a user preset, and every rule is kept in two places. The library should read its documents exactly as user presets are read. Its stricter authoring rules should be enforced by the library's tests rather than at load time. The parameter entry names ("PARAM", "id", "value") should also be defined once, not redeclared in several files.

Right now `readSound` parses the library document on its own. It checks the "Parameters" tag and requires the preset name to equal the file name. It walks the PARAM children and requires each known id exactly once, with a value that `parseNumber` reads and that lies within the spec's start and end. Any failure drops the sound. The user path is different. `toParameterTree` skips unknown ids, repairs each value through `repairValue`/`usableValue`, and appends a default entry for every parameter that is missing. So one document can load one way from the library and another way as a preset. I want the library to go through `readPresetFile` with the "Parameters" tree type, treat an invalid tree as no sound, and take name, author and description from the tree's properties. The file-name match and the once-and-in-range rules then belong in the library's test, because they are authoring rules rather than reading rules.

The library still needs a `Param::Values` array, so I am adding `valuesOf` next to `toParameterTree`. A repaired tree has an entry for every parameter, which means a lookup by id through `getChildWithProperty` always finds one. The value is either a number or the two-decimal factory text, which `repairValue` keeps when it already matches. A small `numberOf` parses the text and casts anything else. Its fallback to 0.0 should not be reached on a repaired tree. The values come out in table order, with a choice given as its index. I could write this inside `SoundLibrary` instead, but the reader is what knows the repaired tree's form, and other callers will probably want it too.

The entry names move to one shared place in the preset properties header as tag, id and value. `PresetDocument` drops its own identifiers and the include of the parameter table, since its header now includes that table for `Param::Values`. The same redeclared names get replaced in `PresetStep`, `ReaderChecks` and the processor test. `ReaderChecks` keeps its own `numberOf`, which I may fold in later.

Tests should pin down a few things. `valuesOf` should return defaults for parameters a document leaves out, the numeric value for factory text, and table order. Separately, every library file should still carry its file name and give each parameter once, within range. Without that test, a faulty library file would now load quietly with repaired values instead of being dropped.